The JSON compile benchmark builds its own synthetic rule list of 50,000 filter-list-shaped rules inline. Other benchmarks probably need the same realistic input. Keeping a private copy here means the generators can drift apart, so results stop being comparable. The benchmark should draw its rule text from one shared source that other benchmarks can use too, and its workload should stay the same.

Right now `ruleList()` lazily builds a static string holding a JSON array of `kRuleCount` (50,000) rules. Every fifth rule, where `i % 5 == 4`, is a `css-display-none` rule with a selector. The others are `block` rules with a regex `url-filter`, three `if-domain` entries (one derived from `i % 97`), `url-filter-is-case-sensitive` set to true and a third-party `load-type`. The string is leaked on purpose so it lives for the whole process. None of this is specific to the JSON value benchmark. Any benchmark of parsing or compiling rule lists wants exactly this text, and copying the lambda into each one would let the shapes drift apart.

I'll move the generator into a shared header, `bench/RuleListText.h`, exposing `bench::ruleListText()`. The local `ruleList()` becomes a thin forwarder, so `BM_JSONValueCompileWork` and the other callers in this file stay untouched. The shared version has to keep the function-local static with one-time initialization and return a const reference. It should also produce byte-identical output, escaped backslashes and quotes included, so results stay comparable with earlier runs. It still needs a check that the build links that new source into every benchmark target that includes it. A cheap test would pin the generated text's size, or parse it and confirm 50,000 elements with the one-in-five selector-rule split.